The media thread does not own its own playback. The audio device, the free PCM buffers and the decoder all live in a separate playback object, which tests and the fuzzer drive directly through function calls and completion lambdas. The thread only keeps a count of headers in flight. I want the thread itself to own the device, buffers and decoder, so that its messages drive playback from start to finish and tests exercise the same path the app uses. Tests and benchmarks still need a way to supply their own audio device before the thread starts.

Right now the media handler keeps `headersInFlight` and the queue of received MP3 blocks. Its own comment says the device handle, the free PCM buffers and the decoder belong to "the playback side". The start, seek, volume and returned-header handlers therefore depend on state the thread does not own. The harnesses build that playback object next to a context and callbacks. They call its `InitAudio` with an opener plus a completion lambda, then call `StartPlayAt` with a bare `StreamInfoData`. None of that goes through the messages the real thread handles.

My plan is to move that state into the handler. It gets a `MyWaveOutput` member, which holds the open handle and `freePcmBuffers`, and a `unique_ptr<Mp3Decoder>` that is replaced at the first block of each series. `InitAudio` opens the device and returns false when none opens. The output stays silent until the first volume message, so harnesses now have to send a SetVolume after opening. `StartPlayAt` takes a station id and a stream id instead of a stream pointer. It stops output, discards queued data, makes the stream current and sends the first request, so the stream has to be found through `stationStore`. `SubmitBuffer` counts a buffer in `headersInFlight` only when the device accepts it. A refused write must not leave the count high, or returned headers would never bring it back to zero.

The thread opens the device itself at Start, so passing an opener as an argument no longer fits. A setter called before Start, `SetWaveOutOpener`, stores it, and a null opener means the system device. The completion path was a lambda handed to `InitAudio`. I am making it a virtual `WaveOutDone` instead. It runs on the device's thread, and by default it queues the header back to the media thread, presumably as a ReturnUsedWaveHeader message. Because it is virtual, a probe or fuzz subclass can collect headers and feed them back when the test chooses. That is simpler than threading another callback through the constructor.

Other code has to follow. The test probe and the fuzzer subclass the handler and expose its protected state. Any fixture that creates streams must now populate `stationStore`. `RequestStatus` values become qualified with `MyMediaHandler::`. The old playback class probably goes away, which still needs a check. The tests should pin down several behaviours. With no device, starts report "WaveOutHandle == NULL!" and volume is only stored. `headersInFlight` rises only on accepted writes and falls on returns. A start or seek bumps `requestTag` and asks for the right offset. A new series gets a fresh decoder.